The Qt engine only builds for Linux. It holds the Linux platform class by name and reaches into its notification and window-manager parts directly. It also pulls in the module's task and diagnostics headers just to run one notification close. We want the engine to work against whatever platform is built for the target system, so that other systems can be added without touching the engine. The engine should stand on its own apart from the module code. Closing a notification should always report back to the caller, whatever goes wrong.

Right now the engine includes the Linux platform header and keeps a `LinuxPlatform` by value. It calls `_platform.windowManager().setWindow(window)` when the QML engine makes a window, and `_platform.components()` to fill the module context. For `closeNotification` it hands `closeTagged` to `spawn`, and the coroutine co_awaits `notifications().closeTag(tag)`. That ties the engine to Linux types and to `spawn` from the core async header, which is module-side machinery. The coroutine also catches only `std::exception`, so anything else thrown would escape a task nobody awaits, and `done` would never be called.

The plan is to hold a `std::unique_ptr<NativePlatform>` built through `NativePlatform::create`, whose implementation CMake picks per system. The engine then only needs the three things it uses: `components()`, `attachWindow()` and `closeNotification()`. I could keep the concrete type and hide it behind preprocessor switches. But that puts every system's includes into the engine, and the interface is small enough to make virtual. The Linux class keeps its accessors such as `windowManager()`, so other users of it still compile. Its files move under a linux folder, and the factory lives in its source file.

To drop `spawn`, I rely on the task starting on its own once made, as the QCoro task does. Keeping it in a `[[maybe_unused]]` local and letting the handle go leaves it running to completion. That is only sound if the coroutine can never throw out. So `closeTagged` collects the error into an optional and has a catch-all that gives "unknown error". It then calls `done` exactly once with `std::move(error)`, and every path lands there. `done` itself is called outside the try, which is fine. The platform pointer stays valid because the engine owns it for its whole life. Once `spawn` is gone I can also remove the task and diagnostics includes.

Tests should cover four things. `closeNotification` calls `done` with `nullopt` on success. It calls `done` with the exception's message when the platform throws a `std::exception` such as `PlatformError`. It calls `done` with "unknown error" for a non-standard throw. And `done` fires exactly once in every case. A separate check should confirm that the factory yields a platform whose components and window attachment still work on Linux. Build files and any other includes of the old header path still need a look.